Exporting a still picture at a large size needs the whole rendered picture in memory: the full read-back from the GL drawing area, then a resample of that copy when the frame's aspect ratio is forced. For big outputs this doubles or triples peak memory and can fail outright. The export should be able to take the picture row by row, in bands read back from GL, and scale it on the way. The files it writes must stay byte-for-byte identical to what the whole-picture path writes today, for BMP and JPEG, with and without forced aspect.

Today the forced-aspect step calls ResampleBitmap on a complete TBitmap, so a writer that works row by row has nothing to scale against. The rows now come from a TPictureRows source that hands out one row at a time, such as a banded GL read-back that keeps only a band of rows. I need a resampler that is itself a TPictureRows. It should produce each output row on demand from only the source rows its window covers. The helpers that already live here, RoundHalfUp and AverageTiesToEven, are what the per-pixel averaging relies on.

The hard requirement is identical bytes. So I cannot design a cleaner filter, for example an exact rational split of each edge. I have to compute each output pixel's inclusive source window the way ResampleBitmap does. That means accumulating the double scale sourceEdge/newEdge step by step, clamping the running value to sourceEdge - 1, and taking RoundHalfUp of the start and of the clamped end, with the end also capped at the last index. I will compute this once per axis in the constructor. Then each Row(y) zeroes per-column sums, adds every source row from top to bottom of that window, and divides by rows times columns with AverageTiesToEven. Only blue, green and red are summed and alpha is written as 255. That is probably what the whole-picture path yields, and the tests with varying alpha will confirm it. Windows of neighbouring outputs can overlap, so source rows are revisited, which a band reader must tolerate.

Row order matters for the banded source. If rows are asked for bottom-up, as a BMP writer may do, walking each window top-down would jump back and forth across band edges and re-read bands. So I remember the last requested row. When the new y is smaller, I add the window's rows from bottom to top, so the source goes on where its last band ended. The sums do not depend on order, so the output is unchanged. Degenerate sizes are covered by asserts that all edges are positive.

FinishExport has to accept a row source and choose between the resampled rows and the raw source. The engine's SaveGLImage has to hand a TPictureRows to a callback. The tests should write the same export once from a whole bitmap and once from rows, and compare the bytes. They should cover odd sizes, 1x1, thin strips both ways, frames larger, taller and of equal ratio, aspect on and off, and both formats. A separate test should check that the banded GL rows equal the whole capture, including a width beyond the pixel-buffer limit.